The OpenAI-compatible and Ollama clients cap reply bodies at a fixed 32 MiB that callers cannot change. Tests cannot lower the cap to exercise oversized replies cheaply. Make the reply size cap configurable per client alongside the existing idle time-outs, keeping today's default.

Today OpenAICompatClient takes a Timeouts struct with per-request idle seconds, listModels and chat. The reply cap is a file-level constant, MaxReplyBytes, set to 32 MiB. It is fed into Net::Options through options(idleSeconds). The Ollama client has the same split. No caller can change the cap, so a test that wants a body over the limit has to serve more than 32 MiB. I could add a separate constructor argument, but every caller already builds the Timeouts struct. Widening that struct into Limits, with a maxReplyBytes field defaulting to 32 MiB, keeps one configuration object. Once a byte count lives in it, "Timeouts" no longer fits as a name.

options() then takes the byte limit as a parameter, and listModels and send both pass m_limits.maxReplyBytes. OllamaClient gets the same rename and field. Its pull path keeps using MaxPullLineBytes, since that caps a single streamed line, not a whole reply. The test fixtures for both clients switch to Limits and set a 1 MiB cap. A test should pin down that a reply larger than the configured cap fails as a transport error instead of being parsed.